When a run loses its folder lock to another run of the program, it tells the author once and then refuses to save there for the rest of the session, even after the other run has ended. The author's edits stay stuck in the editor, and the only way out is to restart. What is wanted: while the other run is still going, saves stay refused as now; once it has ended, the next save takes the folder back, tells the author that this run holds the folder again, writes the book, and keeps other runs out.

Today, when a held lock file is removed or replaced and another run holds the folder at the refresh, the run shows one message ("another vaxo works", "saves nothing") and from then on every save fails and writes neither the book nor a dated copy. The lock file still names the other process. The lost state appears to be final: nothing ever checks whether the holder has gone away. So the refusal meant to protect the other run's writes outlives the reason for it.

I want the lost state to be checked again at each save rather than at a timer or in the background. A save is the moment the author wants the folder, and retaking it there keeps the order simple: if the holder's process is still alive, the save is refused without a second message; if it has ended, the run writes its own lock, clears the lost state, tells the author once that it holds the folder again (naming the folder), and goes on to write the book. Retaking silently is not good enough, because the author was told that nothing would be saved and needs to know that saving works again. After the retake the lock must behave like any freshly taken one, so a second FolderLock cannot take the folder.

Saves also seem to finish apart from the call that starts them, so the test should go through bookfixture::save rather than w->dosave, and it should wait with savesDone after the save button before checking that the book is unchanged. The extended test ends the other process by closing its write channel and waiting for it. It then checks that the save succeeds, that lock.lost() is false, that the lock is held and the lock file starts with our own entry, that the book ends with "More.\n", that exactly one message naming the folder and saying "holds the folder again" is shown, and that a second FolderLock still fails to take the folder.